When a drone's explosion ends the game and the player starts a new game right away, the level build for the new game replaces that drone while its own method is still on the call stack. That method then keeps running on a destroyed object, which is a use-after-free and can crash the game. Actors replaced in the middle of their own code must stay valid until that code has returned.

Today the actor slots on the global state are unique_ptrs, so assigning a new actor or resetting the slot destroys the old one at once. When the old actor is the very drone whose explosion called game over, and the new game's level build overwrites its slot, control later returns into a method of a freed object. I will keep the slots as unique_ptrs, since changing them to shared_ptr would touch every place that uses them. Instead I will add a helper template, reemplazar_actor. It moves the old actor into a list of type-erased shared_ptr<void> on EstadoGlobal before it puts the new actor in the slot. shared_ptr<void> still runs the correct deleter, so this one list can hold actors of every type.

The retired list should be cleared at the start of each frame, which is where no actor method can still be on the stack. It must also be cleared in soltar_recursos_de_medios before the media layer shuts down, because retired actors may own SDL resources. Every place that currently replaces an actor, such as the level build, should go through the helper. A test should pin down that the retired actor stays alive until the next frame's clear, and that an empty slot adds nothing to the list.